The panel designer code still refers to the element classes by their old Spanish names: the base object type and the label and button kinds. Meanwhile the core element types are being renamed to English names across the project. The designer's property-column code has to follow that renaming, so the code stays consistent and keeps building against the renamed core headers. Behaviour must not change: the same fields are shown and saved for each element kind.

Right now the property view for the selected element takes the selection as an `Objeto*` and pulls in the `core/ObjetoButton.h` and `core/ObjetoLabel.h` headers. It uses `dynamic_cast` to `ObjetoLabel` or `ObjetoButton` to decide which rows to fill. For a label that means the notification address plus factor and offset from `Mult` and `Desv`. For a button it means the push-box state from `EsPulsador`. `setPushButton` uses the same cast. The core classes are becoming `PlanObject`, `PanelLabel`, `PanelButton`, `PanelSlider`, `PanelStepper` and `CustomPanelObject`, and their headers are renamed too. So this file no longer compiles unless it moves along with them.

This is a pure rename. I swap the includes and the type names in the casts and the local pointer type. I keep the field names (`Mult`, `Desv`, `EsPulsador`, `DN`, `DA`), since those still appear unchanged in the sibling save code and in the tests. The same edit has to land in several other places. The save path needs it in its casts and in the `clone()` result type. `DesignerElementFields` needs it in its `notificationList` and `actuationAddress` signatures. The designer test and the property-panel layout test need it where they construct elements. `selectedElementObject()` probably has to return `PlanObject*` in the header, which I should check. The existing tests should pin down that each kind still shows and saves the same rows after the rename. That covers a label, a switch button, a push button, a slider and a stepper.